Two spots in the engine and chain tests are not laid out the way the project's formatter would lay them out, so a formatting check flags the file. I want the file to match formatter output exactly, without changing what any test checks.

The file has two formatting drifts. In the engine take-over test, the second line of the expected `heard(5)` vector is indented one column too far, so it doesn't line up under the first element after the opening brace. In `DurationRuleNeverGivesANegativeDuration`, the last three `Case` entries each sit on their own line. The formatter probably packs short braced initializers together when no trailing comment forces a break, so it wants those three on one line.

I could keep one case per line by adding trailing comments or disabling the formatter around the table. But the first two entries already carry explanatory comments, and fencing off a small block feels heavier than accepting the formatter's layout. The drawback is that the "end before start: no duration" comment now trails a line holding three cases, though it still refers to the last one, `{6.0, 2.0, 0.0}`. No values, expectations or test names change, so behaviour stays exactly the same and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.